The Property unit tests, and the playlist test files next to them, carry checks that repeat what other rows or cases already cover. Trim these overlapping assertions and data rows so each test states only the behaviour it exists to pin down.

In tst_Property::children I assert that root[3u] is an array type and root is not, then index into root[3u][0u] and compare its string. That indexing and comparison already depend on the nested list, so the two IsArrayType checks probably add little here. In conversions_data, the "none" row (a bare Property("n")) and the "text" row (Node("text")) both expect a zero integer, false and "0/1". I would likely treat them as overlap with the remaining rows, such as "numeric text" and the int64 limits, but I still need to confirm that no other test covers an empty property or non-numeric text.

I only delete checks and rows. No test gains anything new, and the production code stays as it is. The companion playlist model, controller and delegate tests get the same pruning. Afterwards the remaining rows must still cover each conversion column, and the children test must still reach the nested list by index and by name.